When Multi.mul ends in a partial record, a patch currently writes new blocks over that trailing fragment, as though it were only slack. A file of that shape is more likely not a Multi.mul at all, or damaged. Patching and removing should refuse such a file and write nothing. The error should name the file, its size, and how many bytes it runs past the last whole record.

Today MulSteps computes the first free record as originalSize / bytes + 1 and appends there. When the file size is not a multiple of the record size, that start lies below the end of the file, and the trailing partial record is overwritten. The other writing path handles this by reading that tail so it can restore it on undo. I'd rather refuse than guess. A stray remainder means the file is not what the user meant to patch. I'll use one shared PartialRecordRefusal, which gives InvalidFileFormat and "nothing was written". The MulSteps constructor checks it before computing the first free record and throws before anything is written. The data-writing path and the record-size decision use the same check, and RemoveMulti asks for it too, even though removal writes only Multi.idx.

Once the file is always whole records, every block starts exactly at the end of the file. So appendBlocks grows the data file to blockStart_ + blocks_.size() before writing. The file then changes length in one step, and a crash leaves either the old or the new count of whole records. The comment on MulSteps should describe appending at the end of a whole-record file.

Tests should cover four things. A file one byte past a record boundary is refused, and both files are left unchanged. A file that is an exact multiple still patches. The message gets "byte" versus "bytes" right. A 12- versus 16-byte size changes which files count as whole.